When auto-sizing is on, the label sometimes ends up a different size than its own preferred size after its text, accelerator display or font changes. This shows up especially when it wraps words or has no parent. Whenever auto-sizing applies, the label should always become exactly its preferred size, so that layouts relying on it stay predictable.

Right now every auto-size path in TRzLabel calls adjustSize(): setText, setShowAccelChar, setAutoSize, and the FontChange branch of changeEvent. adjustSize() does more than apply the size hint. As I understand it, it bounds top-level widgets by the screen size, treats height-for-width widgets such as word-wrapped labels with its own width logic, and falls back to the children rectangle when the hint is invalid. So the final geometry can differ from sizeHint(), and that is probably why auto-sized labels come out the wrong size in some cases.

The direct fix is to call resize(sizeHint()) in those same four places. The size then comes from the label's own hint, including any override that accounts for the hidden accelerator character or the text style, with none of those heuristics in between. I'm keeping all four call sites aligned so that every trigger gives the same result. One edge case is an invalid hint from empty text; that still needs a look. A test should check that after setText, setShowAccelChar, setAutoSize(true) and a font change, size() equals sizeHint(), both with and without a parent and with word wrap on.